The grades views get their rows from the notes report as pupils. Each pupil holds a list of subjects, each subject a list of periods, and each period a list of notes. A view that shows these nested lists has to build every note of every card, even the ones far off screen. For a whole class this means a lot of items that nobody sees.

I want the report to give the views one flat, ordered list instead: pupil headers, subject headers, period headers and notes, top to bottom. That way a list view only builds the rows on screen.

A new set of records must still update the rows in place, with no reset:
- A row whose group is found again stays, moving if it has to.
- Only the texts that differ are reported as changed.
- A note with an id keeps its row when its score is corrected.

Today NotesReport fills either a students model or a subjects model, depending on the grouping. A StudentRow holds a shared_ptr to a TypedRowModel of SubjectRow, a SubjectRow holds one of PeriodRow, and a PeriodRow holds one of NoteRow. When new records arrive, keptList finds the former row with the same key and takes over its nested list with std::exchange. That way a kept card keeps the same list object. Lists that are dropped are released through deleteLater, because a card may still read them while it leaves. A NoteRow has no key of its own. It is told apart only by type, date and score, so a corrected score looks like a different note.

The nesting is the root of the cost. A delegate that shows a subject's periods and notes has to instantiate all of them, because an inner list usually lives inside an outer delegate that is fully built. A ListView can only make the rows it shows if the whole report is one model. I could keep the nested lists and try to make inner views lazy, but they would still sit inside delegates of unknown height, and the view could not skip them. A single flat list lets each row draw its own slice of a card. A Subject row opens the card, Period and Note rows follow, and the last Note row closes it. So each row needs a kind, title, detail and score, plus flags for "no line above me" and "I close the card".

With everything in one list, keys must be unique across all kinds and depths. I'll make a key the kind followed by the keys of the enclosing pupil, subject and period. It stays a QStringList rather than one joined string, so that no name can pass for two keys run together. For notes, I'll use the record's id when it has one, so a corrected score changes only the score role. Without an id, the key falls back to type, date and score, plus a counter of how many equal identities came earlier in that period. Two equal notes then get distinct keys, and removing one keeps the other's row. Keys of pupils, subjects and periods keep matching regardless of case, so "Sy" becoming "SY" only changes the title. The model must move kept rows rather than remove and reinsert them. For example, Diop's Maths card shifts down when Anglais is added before it.

One edge case is the flags. When Sy's second equal note leaves, the remaining note becomes the one that closes his card, so its last role must be reported even though its texts did not change. Records with no period fall under "Période non renseignée". An empty list, a null value or a non-list value must empty the model. Switching grouping to by-subject must give the same card rows without the pupil header.

Other parts have to follow. The header loses the nested row structs and the students and subjects properties in favour of one rows property. The QML grades views need to be rewritten around a single ListView that picks its delegate by kind. The screen-reader test should also probably check that a parent's grades are still read out in order.

For the tests, a describe helper turns each row into "kind title|detail|score" with "first" and "last" markers, so the full layout is pinned in one comparison. The update test takes persistent indexes on every row before the update. After it, it checks which rows are invalid (Ba's card and one of Sy's notes) and where the rest moved. It also checks that there is no modelReset, and that dataChanged names exactly the differing roles for each kept row.